There are two problems in the sounds game's window. First, the tick timer keeps running when nothing is picked and no hint is showing, so the window wakes up for no reason. It should stay asleep until a click or a hint request gives it work. Second, if the mouse is resting on a button when the game ends and then leaves it while the summary is open, that button still has a non-normal look when the next game starts. Every button should start a new game in its normal look. The window tests should check both behaviours.

Today the window's Tick runs on every beat of the timer, whether or not the engine has anything to judge or age. BeginRound starts each round with a fresh engine and calls EndHint so an old hint does not carry over, but it leaves the buttons alone. A button that was hovered when Esc ended the game keeps that look. While the modal summary is up the window probably gets no Leave, or does not act on it, so the look survives into the new round. The existing Esc test only checks kDog's hint look, not a plainly hovered button, so this went unnoticed.

For the idle tick, I want the tick to stop itself when the engine's NeedsTick reports nothing pending: nothing picked and no hint. Every input that can create work must then wake it. That covers the hint request, clicks on an object or button (the A_ handlers), and the press branch in ButtonEvent and ObjectEvent, including right clicks. WakeTick starts the timer only when there is an engine, the round is live, NeedsTick holds, and the timer is not already running, so a running tick keeps its beat and is not reset on each click. The other option, keeping the timer running and returning early, would still wake the window for nothing. For the look, BeginRound calls ShowNormal on every button whose CurrentLook is not Normal, which skips needless repaints.

In the tests, the existing pair-judging loop should end by asserting the timer is inactive once nothing is picked. The Esc test moves the mouse onto kTrumpet before Esc, confirms Hover, and after the summary's "start" expects kTrumpet to be Normal, while the timer is active again in the new round.